The video filter choices give the wrong frame rates. On NTSC, Force Film drops frames before any field matching. PAL film loses one frame in five to decimation. Deinterlacing runs over frames that inverse telecine already made whole. Soft-telecined NTSC film also gets field filters it does not need. Each standard and choice should keep or restore the right rate.

Today VideoFilterChain builds a single comma-joined string. For NTSC with forceFilm it puts fps=24000/1001 first, then adds "fieldmatch,decimate" for ivtc on any selected standard, then yadif, the scale and "CROP". Decimating PAL film is wrong because PAL is not telecined, so field matching alone should give whole frames at 25. Running yadif after matching deinterlaces everything. The fps filter throws frames away blindly. The script also has no way to drop the field part when the Analysis stage finds soft telecine, because everything is one string.

I will split the result into field filters, picture filters and a rate given as an output option. The shell can then set field_filters and video_rate per run, and NTSC can replace them after sampling repeat_pict. The field filters become fieldmatch,yadif=deint=interlaced, plus decimate on NTSC only. The rate is -r 24000/1001 for NTSC ivtc or forceFilm. A table test should cover each standard and choice, and both encoding passes need $video_rate.